When a right is taken away between saving a request's charges and printing its charge slip, the message is inconsistent with the other save-and-print windows. The assessment window names the right that is needed, its command and the user. This window only appends the refusal text. All save-and-print windows should say this the same way: the save stands, which right is missing for whom, and where to reprint.

Today cmdSavePrint_Click builds a local notPrinted lambda. On a rights::Refused it puts two newlines and refused.text after the fixed "saved under charge slip … could not be printed" sentence. Refused.text is probably the refusal's usual wording, which may say that nothing was done, and that is wrong here because the lines are already saved. The assessment window has its own printRefusedText, which states the needed right, the command name and the user. The result window is getting the same kind of message. With three copies drifting apart, one shared helper in rights is the right home. It takes what was saved, what was not printed and the reprint window, and it shows the message with the refusal's icon. I will call it with "The charges were saved under charge slip " plus the number, "the slip" and "Re-Print Chargeslip".

The lambda then serves only the std::exception path. I will inline that path as a plain msgBoxWithDetails that keeps the same text, with no trailing reason and the exception in the details. Neither path closes the window early, and the trail line still runs. A test should check that a refusal after the save names the right, the command and the user, and points to Re-Print Chargeslip. It should also check that a generic print failure still shows its details.